When the main frame shows a page from another origin, a channel call that reaches the bridge object must go nowhere. Today the tests only prove this through the pages' own scripts. A renderer that ignores those scripts could still send a call straight to the channel's object, and nothing confirms that the view refuses it on its own. I want a test that makes such a call directly while the bound page, a foreign page, and the same port under another host name are each shown. It should check that only the bound page's call reaches the client.

Right now, BoundView.ForeignPageReachesNothing drives everything through page scripts. The foreign page tries every way in and we check that nothing arrives. That shows the scripts hold. It does not show that QtWebView checks the main frame's origin itself when its bridge receives a call. Calls come in through the bridge's "call" method and go to OnPageCall, so the test has to reach that object without a page in between.

The bridge is a member of QtWebView held in m_bridge and registered on the channel under kBridgeObjectName. It has no parent and no object name, so a test holding only the view cannot find it. I could add a test-only accessor, but a plainer route is to give the bridge the channel's name and make the view its parent. Then the test can take the view as a QObject, call findChild with that name, and use QMetaObject::invokeMethod with a direct connection, passing a QString and a QVariantList as the channel would. The object is also owned by the unique_ptr, so I still need to check the destruction order. Probably it is fine, because deleting a child removes it from its parent.

The test client does nothing on OnLoadFinished, so there is nothing to wait on after Load. I'll have it count finished loads. The test waits until that count has grown and lastUrl equals the target, with a 30000 ms limit, so a late finish from the previous page cannot satisfy the wait. I clear client.calls just before the direct call so only that call is judged.

The test should pin three cases. First, the bound page at /plain, where the call arrives as fhHit(direct)@ plus the bound origin. Second, the foreign server's page, where nothing arrives. Third, the bound server's port reached through localhost, which is a different origin on the same server, and nothing should arrive there either. The bound case matters as much as the refusals. Without it, a bridge that dropped every call would pass.